Transcript text shows user-defined Shift-JIS characters as private-use code points, which no one can read. Such characters, and the stray single bytes that decode the same way, should appear as \xNN escapes of their bytes, like other bytes that hold no text.

ShiftJisCharacter takes two bytes when the lead byte is in 0x81–0x9F or 0xE0–0xFC, and one byte otherwise. It decodes them with MultiByteToWideChar, rejects any result that is not exactly one unit or is below 0xA0, and appends the rest as UTF-8. Anything that lands in the private-use range 0xE000–0xF8FF passes both checks, so a user-defined pair such as F0 40 comes out as an invisible glyph. Single bytes like 0xA0 or 0xFD probably land there too under this code page, which I still need to confirm.

I don't want to return 0 for these. The caller would then probably escape only the lead byte and decode the trail on its own, so 0x40 would show as "@". Instead I keep the character whole, returning n and filling the output with AppendHexByte for each of its bytes. That also keeps the character intact under the byte limit. Because the output is no longer always UTF-8, I rename the parameter to shown and update the comment.

The tests should pin down three things: 0x80, 0xA0 and 0xFD each show escaped, and decoding picks up again at the あ that follows. F0 40 shows as \xF0\x40, and the x after it stays plain.